When a local clock is run back by an exact multiple of the loop duration, it is placed at the start of that loop. A clock running backwards is still inside the loop before at that point. The loop count should put it at the end of that earlier loop, so backwards playback stays consistent.

`LoopsIn` currently takes `std::floor` of the real32 quotient `l / duration`. For a negative clock that lands exactly on a multiple, such as -2·duration, it returns -2, which is the start of that loop. The comment above it says this choice was deliberate. A clock moving backwards has not left the earlier loop yet, so it should get -3. I want to truncate towards zero and step down one more whenever `l < 0.0f`. For non-integer negative quotients this gives the same result as floor. It differs only at exact multiples. Positive clocks and zero are unchanged. Because the test uses `l` and not the quotient, -0.0f is not stepped down.

The int32 clamping stays as it is. A NaN clock still fails `!(n > -2147483647.0)` and returns the minimum, and -inf is clamped the same way.

Two cases need care. First, the quotient is rounded to float before truncation, so a clock just short of a multiple can round onto it and drop one further. Second, a negative duration would interact oddly with a sign test on `l`. Callers probably assume a positive duration, but that still needs a look. The comment also needs rewriting.

Tests should check these cases:
- `l` = -duration gives -2.
- -0.5·duration gives -1.
- 0 gives 0.
- Positive exact multiples are unchanged.